The editor end-to-end test that saves a preset and checks that scale and window position survive a restart is flaky. Before its screenshots and the "Save preset as..." clicks, it waits only for the JACK client to appear and then sleeps a fixed second. On a slow or busy machine the editor may not be painted yet, or may still be repainting, so the screenshots or the name-field check go wrong. Separate end-to-end runs on the same machine can also interfere with each other. The test should wait until the editor is really drawn and has settled, and it should fail clearly when it cannot get the machine to itself.

Right now the fixture's SetUp checks only that Xvfb and jackd started. In the preset test, each launch finds the window and checks its size (800 x 358 at scale 1, 1200 x 537 after the restart). It then calls JackProbe(serverName, 1).waitForClient("Vantrel", 30s) and sleeps one second with std::this_thread::sleep_for before taking a screenshot. A JACK client being registered says nothing about whether the editor has painted. The fixed second is a guess: too short under load, wasted time when the machine is idle. Later the test decides whether the name field showed by comparing pixels. If the editor is still repainting at that point, a change can be blamed on the click when the click did not cause it.

What I actually want to wait for is visual: the window is no longer a single flat colour, and two photographs taken a moment apart match. So I add waitForPaintedAndStill(window, cpuMeter) to the fixture. It polls desktop->photograph through waitUntil with a 20s limit. An invalid image or a one-colour image resets the previous frame and keeps waiting. Otherwise it clears the CPU meter rectangle and compares the frame against the previous one with differIn over the whole image. The CPU meter has to be blanked because it tracks machine load and may never hold still. isOneColour is a small helper next to differIn in the shared image support, written as a plain pixel scan; the images are small enough for that.

The meter's rectangle comes from editorLayout, so the layout assertion now also requires "cpuMeter". At scale 1 I use it as is. After the restart the editor is at 1.5, so I convert the rectangle to float, scale it by 1.5 with an AffineTransform, and take getSmallestIntegerContainer. Rounding outward makes sure no partly covered meter pixel gets into the comparison. I could ask the layout dump for a second scale instead, but the scale factor is fixed and known, so a transform is simpler.

The order changes after the restart. The position check moves before the settle wait, because the window is placed before it is shown and there is nothing to wait for there. The settle wait then comes right before the screenshot. With both the JACK wait and the sleep gone, the <thread> include has no further use and goes. Whether JackProbe is still used elsewhere in this file needs a look before touching its include.

Cross-run interference gets its own guard. SetUp first asserts testDesktop->hasTheMachine() and names runLockPath() in the failure message, so a run that could not get the lock says so plainly instead of failing later with confusing pixels. The other end-to-end fixture gets the same assertion. In the holder unit tests, the fixed runDispatchLoopUntil(50) pumps become runMessageLoopUntil calls that poll a condition with a 10 s limit, in the same spirit.

The edge cases are a window that never paints, and a window that keeps changing outside the meter, for example an animation. Both now end in an explicit "the editor did not settle" failure after 20s instead of a silent bad screenshot. What the test has to pin down remains the same: the stored scale and the clamped position are applied at start. The settle wait only makes the pixel checks around the name field trustworthy.